The Options dialog can only be shown in English. Every caption, tab name, check box, combo entry, tooltip, help line and warning it shows is a fixed literal, so the translation tools never see these strings. A user running a translated build gets a half-translated dialog. The text written into the session start-up link's Comment has the same problem. I want every user-facing string this dialog shows or writes to be translatable, so a translation covers the whole dialog. Object names, help IDs and the settings the dialog saves must stay exactly as they are.

At present TOptionDlg builds its whole UI from raw C strings. The window title, the six tab labels, the OK/Cancel/Help buttons and the form row labels are literals. So are the captions passed to the Check helper, the wrapped paragraphs passed to Text, and the entries in the DfltType, MainWindowCombo and TrayWindowCombo lists. The warnings from LoadValues and WavPlayClick and the file and folder chooser titles are built from plain strings too. Since none of this goes through tr, lupdate extracts nothing from the dialog and a loaded translator cannot change it. The namespace-scope constants kShellLinkError and kLinkDescription are a separate case, because tr cannot run where they are defined.

For the dialog body, the direct fix is to wrap each visible literal in tr so the strings land in the TOptionDlg context. Check and Text currently take const char*. Passing a QString from tr into them would force a round trip through a byte string, so I want them to take const QString& instead. The name argument of Check stays const char*, because it becomes an object name and must not be translated. Named, the object names and kHelpProperty values all stay literal. The "..." tool-button text, the "wav" default suffix and the "Startup" folder argument to CreateShellLink are not prose, so I leave them untouched.

The two constants need a different treatment. kLinkDescription can be marked with QT_TRANSLATE_NOOP under the TOptionDlg context so lupdate extracts it. WriteStartupLink then calls tr on it when it builds the link, so the Comment is written in the user's language at the moment the link is created. kShellLinkError belongs with the shared message texts, so I mark it through the project's no-op macro under a "Messages" context. It is still concatenated as a plain std::string in ApplyStartup, so whether it actually gets looked up in that context needs a look at the messaging layer. The "Unable to remove" part next to it does go through tr.

Using tr means the message calls now carry QString values. In WavPlayClick the branch that used to call toStdString becomes tr("The sound file %1 cannot be found.").arg(file), which gives a translator the whole sentence. That only compiles if ShowMsg has a QString overload, which I expect the Qt messages header provides; I include it along with the no-op macro header. I keep the existing sentence structure in LoadValues and only wrap its literal parts in tr, because the names and pages lists are joined in with plain ", ".

The main risk is the combo boxes. Once their entries are translated, anything that reads or writes settings from the visible text breaks under a translation. I need to confirm that LoadValues and the apply path store and restore by currentIndex and never compare entry text. Checkbox captions gain tr around text that holds embedded quotes and & accelerators. Those must survive unchanged so that the mnemonics keep working in English.

A test should pin down three things. With no translator installed, the dialog shows exactly the same English text as before: window title, tab labels, check box captions and combo entries. The object names such as "BackChk", "DfltType" and "OKBtn" and the helpContext properties do not change. The combo selections still round-trip through settings by index. If the harness allows it, loading a small test translation for TOptionDlg should change a tab label and a combo entry, which shows the strings really reach the translator.